When the books' database file is left damaged after an exit without a proper close, for example with a page of mvtMaestro zeroed, the program does not get past opening the tables. The user never reaches the repair. Startup should detect the damage and repair before opening. It should then tell the user what was lost, including how many rows were dropped and where the backup went, and open the main window. The repair should run only once.

Today TBDEUtil::VerificarTabla only checks that a table reads through, that each index holds exactly its rows, and that no unique key repeats. It does not look at page structure, so malformed pages can slip past it. ReconstruirTabla calls tv::db::RebuildTable and throws away the RebuildResult. The caller therefore cannot say how many rows were lost. The core already reports skipped and unreadable counts, so the simplest route is to pass them out. I am adding two optional int pointers, aRepetidas and aIlegibles, to ReconstruirTabla. Both default to nullptr, so existing callers keep compiling and behaving as before. Each count is written only when its pointer is given, and only once RebuildTable has returned inside Resultado. If the backup copy fails, the function returns early and the counts stay untouched. I am also updating the header comments: verification now starts with SQLite's quick_check and checks each index's stored order, and a rebuild keeps indexes and triggers and counts the rows it drops.

The startup side is TDM::RepararAlAbrir, which probably uses DatabaseDamaged to repair before the tables open, and it needs these counts for its message. A test should zero mvtMaestro's root page in the file. It should then check that the repair dialog appears exactly once and that the message names mvtMaestro and BackupReparacion. It should also check that the main window ends up with tblMvtMaestro active and that DatabaseDamaged is false afterwards.